The test exchange helpers, meaning the pair reader, the CR/LF/DC1 handshake and the runner for an opened port, still depend on the global exchange flag and bare step numbers 0, 1 and 2. The exchange code now keeps its result to itself and names its steps, so these helpers should follow it. Ending an exchange should be one call, and the runner should take its result from running the host. That way the test code keeps up with the real receive and send paths, and a magic step number cannot slip through unnoticed.

At present, when TestPairStep sees the end marker (value 255), it calls UnhookStep, sets the global ExchangeOk and then calls CloseExchangeHost by hand. TestHandshakeStep walks link.Step through 0, 1 and 2 for CR, LF and waiting for the DC1 to drain, and it sets ExchangeOk before it switches to the data phase. RunOpenedTestExchange starts at step 0, runs the host, unhooks, and reads ExchangeOk afterwards. The exchange host no longer exports that global. It now has a file-local result with SetExchangeResult, an EndExchange(ok) helper that unhooks, records and closes, and a RunExchangeHost that returns the result. The step also appears to be an ExchangeStep enum that the driver's probe packs into a byte, so this header will not build or make sense until it follows.

The fix is mechanical. The three-line ending in the pair step becomes EndExchange(true), matching what the benchmarking ReadPairs now does. The handshake uses ExchangeStep::RecvAwaitCr, RecvAwaitLf and RecvSendingDc1 in place of 0, 1 and 2, and it calls SetExchangeResult(true) where it used to assign the flag. The runner starts at RecvAwaitCr and takes ok straight from RunExchangeHost. I keep the UnhookStep that follows, because a cancelled or timed-out run may still leave a handler hooked. I could read ExchangeResult() after the run, but using the return value is clearer and matches the new API.

One edge case is that RunExchangeHost now returns false when no host is installed. Before, the runner read whatever stale value ExchangeOk held. It now reports a failure and writes '!' to the link, which is a better answer. A test should pin down three things: a full CR, LF, DC1 and pairs run ending in 255 returns true with the pairs collected; a cancel or line loss returns false and sends '!'; and the handshake steps advance in the enum order.